Each chunk a TCP client sends is unpacked and re-sent at every hop on its way from the client to the tab, as separate id, IP, port and bytes. The server link also emits the same bytes twice, once with the client and once without. Under a flood of clients this extra work adds up, and it is unclear which signal consumers should use. Each read should travel up as one unit, made once, carrying the client it came from. It should come out through a single signal.

Right now myTcpClient emits ClientReadData with clientID, IP, port and the bytes. myTcpServer catches that in onClientReadData, checks that m_ids still contains the id, and emits its own ClientReadData with the same four values. TcpServerLink then emits both receivedFrom and received. Every hop repacks the same four values. I want the client to build one chunk value holding its peer and the bytes, and have each hop pass that same value on. On the server I can then connect the client's signal straight to the server's signal and drop the relay slot.

The m_ids check was the only thing keeping a departed client's data out. To replace it, onClientDisconnected should call disconnect on the client from the server before deleteLater, so nothing that client sends later reaches anyone. The cut-off path probably ends in the same handler, but I still need to check that. The chunk type has to be registered as a metatype in case a connection is queued. TcpServerLink, SourceSelector, TcpServerPage and the benchmark all move to chunkReceived. Tests should pin down four things: the chunk's id, IP and port match its sender; bytes arrive in order; nothing arrives after a disconnect; received() stays silent.